When our output's reader goes away while input is still waiting to be read, wait_on reports the reader as gone and the pending input is dropped. Input that has arrived, or whose end has been signalled, should be handled first. The reader leaving should count only when there is nothing left to read.

Right now wait_on polls two descriptors: the input fd for POLLIN, and watched_output with no events asked for, since POLLERR and POLLHUP are reported anyway. After poll returns, the output's POLLERR/POLLHUP check runs first. So if the input is readable, or has hit end-of-file, in the same poll round as the reader leaving, the caller gets reader_gone. Data that is already sitting there never gets read, and the input's own end never shows up. The fix is to reorder the checks: any revents on the input returns ready first, and reader_gone is returned only when the input has nothing to report.

I'm not adding a separate drain step. The caller loops back after each read, so the reader leaving gets noticed on the next wait once the input goes quiet. The EINTR and error paths stay as they are. A test should make input available and close the output's reader before calling wait_on. It should expect ready, then reader_gone once the input is empty.